A dry run with `--dry-run` on a large input scans the file with two threads. When memory is tight, a failed allocation in the second thread does not end the run the way it does everywhere else. A plain copy in the same situation exits with status 1, prints "Output file is out.pdf" and "Out of memory", and leaves the folder as it was. The dry run should behave exactly like that under an address-space limit, and the starved-run test should cover both modes. That way a tight memory limit never turns into a crash or a hang.

In `scan_file_in_two`, the later part of the file is scanned by a raw pthread running `LaterScan::run`, which calls `scan_range` directly. If an allocation inside that call throws `std::bad_alloc`, nothing catches it. An exception escaping a pthread start routine probably terminates the whole process instead of reaching the handler that prints "Out of memory" and exits with 1. There is a second gap. If the calling thread's own `scan_range` throws, the function unwinds past the `pthread_join` while the thread still points at `setup`, `later` and `scan` on the stack.

I want the thread to catch `bad_alloc` itself and record it in an `out_of_memory` flag. After joining, the calling thread rethrows it, so one failure path serves both threads. To make the join happen on every exit path, I'll move thread creation, including the existing signal-mask dance, into a small RAII `LaterThread`. Its destructor sets an atomic `stop` and then joins. The thread's full callback becomes a lambda that checks `stop` first and then `part->full()`, so an unwinding caller doesn't wait for the rest of the scan to finish. I'd rather not swap in `std::thread`: the sigmask has to be set around creation, and the pthread code already handles that. Detaching is not an option because the scan state lives on the caller's stack. The path where the thread can't start at all under a tight limit stays as it is.

The test loops over copied and dry runs. Each mode sweeps limits from 6 to 40 MiB in 2 MiB steps and must see at least one starved run. A starved run gives exactly "Output file is out.pdf\nOut of memory\n" and leaves the folder untouched. The size of out.pdf is compared only for copies, since a dry run shouldn't write output.